The copy policies `SinglePartReplacement` and `BatchCopy` behave the same way: raw copy, directories raw. The two names confuse callers and tests. Users want a single policy named for what it does, `RawCopy`, and they want it to be the default.

Today the policy table gives `SinglePartReplacement` and `BatchCopy` identical rows, raw entries and raw directories with no kept times. Tests and the batch editor pick one or the other almost arbitrarily. The corpus test loops over `BatchCopy` and `ReEncodingCopy`. I am folding both into `RawCopy` rather than keeping one old name, because neither name describes the behaviour. `RawCopy` also matches the test name `RawCopyOfALibzipPackageIsByteIdentical` and the `EntryWrite::RawCopy` row value.

Removing an enumerator shifts the order of the enum. Anything that indexes the policy arrays has to follow. For example, the `InMemoryCopy` case moves from index 5 to index 4. The writer's `policy_rows` and the test `policy_cases` each lose their duplicate row. `WriteRequest`'s default becomes `RawCopy`. Every use of the old names needs updating, including this corpus loop and `apply_then_write`. The tests should still show that the raw policy copies every deck with the manifest's part count, and they should cover both the raw and re-encoding paths.